There is no way to test a move on one drive onto another host file system mounted inside that drive, for example C:\MNT being its own file system. The e2e helper that mounts a small tmpfs only covers a separate D drive at <root>/d. Tests need to mount one at any path under the sandbox, so the copy-and-delete fallback and the full-disk write error can be checked there.

Today SmallDisk always makes its directory with box.make_dir("d") and mounts a tmpfs of the given size there. It only does this when geteuid() is 0, and it leaves `mounted` false otherwise. That fits tests that fill up a separate D drive. It does not fit a mount placed inside C, such as c/MNT, where a rename on one drive cannot reach the other file system. I want to keep every current caller as it is, so I am adding a third constructor parameter, `relative`, that defaults to "d". I am not writing a second helper type, because the mounting and the root check would be the same code.

The comment has to name <root>/<relative> from now on. The new move test mounts "1m" at c/MNT and skips when not mounted. It should confirm three things: files, a read-only file and a link arrive through copy-and-delete, their sources are gone, and a 2 MB file shows a "Write error: " and keeps its source. Unmounting is probably handled by the destructor and still needs a look.